Cloud bumps for the fill frame are stored as one flat list of strings. Every bump takes six entries in a row: x, y, radius, side, angle and flatness. Anyone filling the list, tests included, has to count positions by hand. A short or misaligned list shows up only at draw time, as an out-of-bounds error or a silently shifted bump. The two frame points named `frameC0` and `frameC1` also do not say which one is near and which one is far. I want each bump held as its own record with named parts, and the frame points given names that say what they are. Drawn output must not change.

Today `writeCloudBumps` reads `g.bumps`, a `Lines`, in groups of six. It computes `groups = (list.size() + 1) / 6` and fetches each entry through a bounds-checked lambda that throws `RangeError`. It parses x, y and radius with `parseFloat` and compares the side against the strings "1" to "4". Because of the +1, a list of five leftovers still counts as a group and then throws on the sixth item. Fewer leftovers are dropped silently. The layout lives only in the index arithmetic, so every producer and every test has to rebuild it by hand. The test data shows how hard that is to read.

My plan is to hold the bumps as a sequence of structs with a centre point, a numeric radius, a side character, an angle string and a flatness value. The loop then walks the bumps directly, and the group count, the index lambda and the range error all go away. Centre and radius become numbers, so the parsing moves to whoever builds the bumps. The radius is widened with `ext` before `0.75L * gp` is subtracted. That keeps the arithmetic at the same precision as the old `parseFloat` result, and I expect it to round the same way. The side becomes a `switch` on '1' to '4' with a default that does nothing, just like the old else-if chain. I keep the angle as a string on purpose. Untilted, it goes straight into `solidHalfDisc` as text, so converting it to a number and back could change its formatting. Tilted, it is still parsed with `parseFloat` before the turn is added. The flatness value is only compared with "0.5" to choose between the two flatness formulas, so I compare its string form.

The rename of `frameC0`/`frameC1` to `frameNear`/`frameFar` goes along with this. In `fillFrame` the branch for `kind >= 10` assigns them to `f.p2` and `f.far`, and the new names state that role. Every other place that writes these fields, or fills `bumps`, also needs updating. That probably includes the geometry code that builds bumps today from strings, and it still needs a look.

The tests should pin down that output is unchanged. Four bumps, one per side and with both flatness values, must still shrink and move inward exactly as before. A single tilted bump must still turn with the frame. The tests now build bumps as brace-initialised records, and `cloudPass` sets the renamed fields.